A story with a very large number of condition pages can break the reachability search. Each operation on the state sets recurses one call deeper per tracked page, so a long enough chain of conditions can run past the stack. The search should refuse such stories up front, leave every page and option undecided, and say plainly why it did not run. Stories at or under the limit should still be searched normally.

Today STORY_REACH reads the rules and, whenever rules.LAST is not negative, builds a Search and runs it, however many condition pages are tracked. The sets are decision structures with one bit per tracked page, and each set operation goes one call deeper per bit. A story whose keys depend on thousands of pages therefore recurses that deep. Budgets cannot catch this: the time, state and memory checks are probably never reached before the stack gives out. So I am adding a fixed ceiling, REACH_MAX_BITS at 10000, and a new stop, REACH_TOO_MANY_BITS. When rules.TRACKED.size() is over the ceiling, the search is skipped. PAGES and OPTIONS are sized to LAST + 1 and filled with REACH_UNDECIDED, so callers that index into them still work. REACH_STOP_TEXT needs a case that says the search did not run and names the limit. I chose not to make the recursion iterative, because that would mean rewriting every set operation.

The test builds a cyclic chain in which page p depends on page (p + 1) mod n. The bound is exactly "more than", so the test pins both sides of it. With REACH_MAX_BITS + 1 pages (page 0 referenced as 0, so the tracked count stays within the limit), the search runs until a one-second time budget, and page 1 is still proved reachable by key "n". With one more page it stops with REACH_TOO_MANY_BITS, COMPLETE is false, and page 1 is undecided.